WMessageBox treats its text and caption as the full strings it is handed. A caller passing a Fortran-style buffer with an embedded NUL gets whatever follows that NUL shown in the box. The text and the caption should end at their first NUL, as other dialog text arguments are meant to.

WMessageBox takes its text and caption as string_views and probably passes them on with at most trailing blanks trimmed. So "Saved\0 junk  " reaches the OS message box whole, and so does "Grid\0x". Callers coming from terminated-string conventions expect the text to stop at the NUL. Related code elsewhere treats these arguments the same way. WDialogTitle and WSelectFile move from txt_trim to yytextarg, and the tree helpers use txt_until_nul. The message box text and caption should probably go through yytextarg too, not a private cut-at-NUL, so that every entry point truncates and trims alike.

The test should pass a text with an embedded NUL followed by junk and trailing blanks, and a caption with a NUL followed by a character. It should check that the box sees exactly "Saved" and "Grid". It should answer OK first, so the call completes and the existing checks still hold: wBlitOn is 0 and the main window is re-enabled afterwards.